Writing a report changes the simulation state. The anniversary report works out the shoreline change and scales the accumulated transport volumes to thousands before printing them. Afterwards it zeroes those volumes. The end-of-run report computes the mean annual transports and the volume change itself. The wave-combining step prints the last-step breaking waves partway through its computation. So the model's numbers depend on whether, and in what order, reports are produced. A report cannot be written again or tested apart from the run. Reports should only read the model and write the output files, and all state changes should stay in the time loop's own steps.

Today `write_anniversary_report` takes a `Model&` and does three things that are not printing. It fills `YDIFF` from `Y - YINIT`. It finds the largest `VGTOT`, and if that is above 100000 it multiplies `VNTOT`, `VLTOT`, `VRTOT` and `VGTOT` by 0.001 and records this in `LASTPRINT_SCALED`. After writing, it zeroes all four arrays. `write_end_of_run_report` calls `compute_mean_annual_transports` and `compute_volume_change` before it prints. `combine_breaking_waves` calls `print_last_step_waves` when the field is complete on the final step. Every report writer is also non-const only because it writes through `m.io`. The compiler cannot tell me whether a report touches the model, and here several do.

I want every report writer to take `const Model&`. The files and the console are not simulation state, so I will make `Io` mutable in `Model` and make `console_line`, `console`, `print` and `print_line` const. One more mutable piece lives in the state struct: `record_buffer` in `A2Other`, the scratch text buffer for column-file records. It belongs with the files, so it moves into `Io`. I could instead `const_cast` inside the writers or pass a separate output handle. A cast hides exactly what I want the compiler to check, and a separate handle would touch every call site for no gain. A mutable `Io` says plainly that writing output is the one side effect a report may have.

The state changes move into bookkeeping steps that the time loop calls. One step prepares the anniversary volumes: it computes `YDIFF`, applies the same strict `> 100000` test on `VGTOT` over cells 1 to NX+1, scales the volumes and sets `LASTPRINT_SCALED`. The report then only reads `LASTPRINT_SCALED == 1` to choose the "/1000" headers. It still hands `write_transport_volume_records` a factor of 1000 when scaled, so the column files keep receiving volumes in VOLUNIT. A second step zeroes the four arrays after the report.

For the end of run, the mean annual transports and volume change must be computed before the report. What remains inside the report is writing the mean-annual column records, which becomes its own writer. On the wave side, `combine_breaking_waves` will return whether the combined field was completed this step, meaning `k >= 1 && k == NWINOPEN`. The caller can then print the last-step diffracted waves when `IT == NTS`. That printing moves into the wave reports module, which also replaces the old volumes include here.

The risk is ordering. If the prepare step is skipped, the report reads a stale `LASTPRINT_SCALED` and stale `YDIFF`. If the reset is skipped, volumes accumulate across years. I need to check that the time loop calls prepare, report and reset in that order at each anniversary, and that the end of run computes before it writes. The printed wave section must appear at the same point in the print file as before, after the smoothing of the last window. I should also check that no other writer still mutates state through the now-mutable `Io` in a way that matters.

The tests need to follow the same order the time loop uses. The anniversary tests call prepare, then the report, and the scaling test then calls reset. They should pin down that `YDIFF` is filled, that volumes over the threshold print in thousands while the files get full values, and that the arrays are zero afterwards. The end-of-run test computes mean transports and volume change first. The column-file test calls the mean-annual record writer explicitly after computing.